The compass labels in the sketch are drawn by two near-identical drawText calls that differ only in sign and letter. That duplication makes the west/east placement easy to let drift apart. I want one shared description of the two labels, with exactly the same positions and text as today.

In drawSketch the W and E letters each get a 12 by 12 rectangle centred at compassY. The west rectangle is offset by minus halfWidth from centre.x() and the east one by plus halfWidth, each with the same 6-pixel inset and Qt::AlignCenter. The two calls differ only in that sign and in the letter. Neighbouring code is being tidied the same way, such as the scroll-bar connections and the button handler table. So I'll loop over a small braced list of pairs: a side factor of -1.0 or 1.0 and a C string name. Each rectangle becomes centre.x() + side * halfWidth - 6.

I'm keeping the letters as const char* and converting them with QString::fromLatin1. That avoids building QStrings in the initializer list and suits plain ASCII. The loop needs std::pair from <utility>, which is probably already pulled in, but I should check. A rendering test should confirm that both letters still land at the same pixels, west before east, with nothing else in the sketch moving.